The generated text readers spend more time than they need to on common input. A tagged step tests the later alternatives of its dispatch list after it has already found a literal that matches. It does this even when none of those later literals could ever stand at the same place, and it pushes a choice point whenever one of them does. A nested field whose text is the word NULL also gets its own frame and step call, although for many types NULL can only mean the absent value. Reading should skip this pointless work and still accept and reject exactly the same texts.

Today, once a tagged step takes alternative k, it calls textread_match over list[k+1..n-1] to decide whether a choice point is needed. textread_match compares every literal from its first character, but the list belongs to the dispatch for the character at p, so every literal in it starts with that character. Starting the loop at 1 when the length is nonzero saves one comparison per candidate. For an empty literal the loop still starts at 0 and does nothing. The bigger saving is to know ahead of time that no later candidate can match. The generator can work this out per alternative. I'll add a `sole` field to textread_alt that the generator sets to 1 when every later entry in the list for the literal's first character has a nonempty literal that neither is a prefix of this one nor has it as a prefix. It is 0 for empty literals and for the appended "(" entry. The emitted step then tests `!alts[list[k]].sole` before calling textread_match. In the test grammar, "<=" and "int" are sole, while "<" and "in" are not.

For NULL I'll add textread_absent. It skips white space and, if the word NULL stands there, sets value to NULL, height to 1 and pos past the four characters, so the caller can jump straight to its after-state. I only use it where the field's type accepts NULL only as its absent value, which absentOnly decides: the type must be tagged and every alternative must have a literal. It has to back off when choices are pending, because then the nested step's own completion checks whether the text failed from there before. It also backs off at the depth limit, so the depth error stays where it is now. List fields such as Ps must not use it, since there NULL is an element.

The tests should pin down the new column in the alternatives table and the textread_absent branch for a P field but not for a Ps field.